The printed and PDF version of the evaluation report ("Auswertung") lays out badly. The chart below the monthly summary does not come out at the intended size: it is meant to span nine tenths of the page, but on a high-resolution printer or PDF device it is drawn far too large. The two tables let the layout choose column widths on its own, so the long German headers squeeze the columns that matter, most of all the "Problem" text of open records. The report should print with the chart at its intended width and with readable, sensibly proportioned tables.

Today `printReport` takes the chart image, scales it with `scaledToWidth` to nine tenths of `device.width()`, and registers the scaled image as a document resource. `reportHtml` then writes an `<img>` tag whose width attribute is `c.chart.width()`, which is that same device-pixel width. The trouble is how QTextDocument reads that attribute. An image width counts in pixels of a 96 dpi screen, and the layout scales it up to the device's resolution. On a printer or PDF device whose `logicalDpiX()` is well above 96, a width already given in device pixels gets scaled a second time. The chart ends up much wider than the page. Resampling the bitmap down to that size also throws away detail for nothing.

My fix is to keep the image at its own resolution and express only the display width in the unit the layout expects. `ReportContent` gets a `chartWidth` in 96 dpi pixels, with a default of 600 so that an on-screen preview still gets a reasonable size. `printReport` sets it to `width * 0.9 * 96 / device.logicalDpiX()` and adds `c.chart` unchanged as the resource. `reportHtml` writes `chartWidth` into the tag instead of the image's pixel width. The copy `sized` stays, but now only `chartWidth` differs from the input. I could have kept scaling the image and divided its width by the DPI in the tag. That would still resample the bitmap, so letting the layout scale the full image is the cleaner choice and probably prints sharper. When the chart is null, no resource is added and no `<img>` tag is written, so the default width is never used.

The tables are the second problem. With only `width="100%"` on the table, the layout sizes columns by content. The summary table's long header titles, "Abgeschlossen und exportiert" and "Abgeschlossen, nicht exportiert", and the open-record table's free-text "Problem" column then fight for space in an unhelpful way. I want `headerCells` to take each title together with its share of the width in percent and emit `width="N%"` on each `<th>`. For the summary table that is 24 percent for the month and 19 for each of the four count columns. For the open records it is 10, 16, 15 and 14, which leaves 45 for the problem text. Both sets add up to 100. The header stays inside `<thead>`, so it repeats on every page the table runs over, and I note that in a comment. I also give the shared `kTable` an inline font size of 8pt, a bit below the document's 9pt DejaVu Sans default, so more text fits per row.

Nothing else in this file needs to change. The two `headerCells` call sites are the only users I am changing. The header struct gains `chartWidth`, and any other producer of `ReportContent`, such as a preview, should be checked to make sure the default of 600 suits it.

The test that exports the report as PDF reads it back through `pdftotext`. A smaller font may come out with ligatures such as "ﬀ", so the extracted text should be NFKC-normalized before any comparison. Otherwise strings like "Offene" might not match.

The test should confirm that the PDF still contains the section headings, the header titles of both tables and the month rows with their sums. If practical, it should also check that the chart stays within the page, for example with a PDF printer at high resolution. Keeping the text dump behind an environment variable makes it easier to inspect a layout by eye when something looks wrong.